Saving an image over an existing file fails with "Permission denied" whenever the folder is not writable, even when the file itself is writable by the user. Only the folder should decide how a file is replaced, not whether it can be. When the folder accepts new files, replacing a file should keep working as it does now. When the folder is read-only but the file is writable, the file should be overwritten where it stands. A failure half-way through, such as a full disk, must leave the old content intact. A read-only file should be refused with a clear reason.

Today the saver always writes a temporary file beside the target and renames it over the old one. That needs write permission on the folder. The existing test FolderWithoutWritePermissionKeepsTheExistingFile confirms it: in a read-only folder the save fails with "Permission denied" and the old file stays as it was. That is right when no file exists yet. It is too strict when the file exists and the user may write to it, because the user could edit that file in place with any other tool.

My plan is to keep the temporary-and-rename path whenever the folder is writable. It gives an atomic replacement, and nothing about it needs to change. Only when the folder refuses new entries and the target already exists and is writable do I fall back to writing into the existing file. If the file is not writable, the answer should name that, so the message contains "is not writable" rather than the bare system error. With no file and a read-only folder there is nothing to fall back to, and "Permission denied" stays the reason.

Writing in place loses the atomic guarantee, so I have to protect the old content myself. I want the image fully encoded in memory before the file is opened, so an encoder error never touches the file. The old bytes should be kept as well, so that a write failing half-way can be undone by writing them back and truncating. Truncation also matters on success: when the old file is larger than the new image, as with a 2,000,000-byte old file, the tail has to go, or the result is not a valid PNG. I still need to check how the save function reports write errors, so that the system's text (for example "File too large" under a size limit) reaches the caller.

The old test skipped itself under root, because root writes into read-only folders anyway. That means it probably never ran in CI containers. I'd rather drop it and run these checks as an unprivileged user through the Unprivileged helper, skipping with its reason only when no such user can be reached. That user cannot enter the test's private folder, so the cases live in a QTemporaryDir under the system temp path. The folder and file are handed to that user with Own and given their modes with chmod. The existing FileSizeLimit class, applied inside the unprivileged run, stands for a disk that fills up.

The table should pin down seven cases. Writable folder with an existing file, and with no file: both saved. Read-only folder with a writable small file, and with a large one: both saved. Read-only folder with a size limit of 20000: refused with "File too large" and the old content kept. Read-only folder with a 0444 file: refused, "is not writable". Read-only folder and no file: refused, "Permission denied". For each row the file must hold exactly the PNG encoding of the image, or the old bytes, and the folder must list only Waveform.png, or nothing at all.

The inode says which path was taken. A writable folder should end with a new inode, renamed over the old one. A read-only folder should keep the same inode, whether the save succeeded or not. I restore the folder to 0755 after the run so the temporary directory can clean itself up.